The ITE fault tests need to follow the session's new behaviour. Pressing CHECK CON now runs on the session's worker, so the test must wait for the press to finish before it reads the result. Writes now verify by reading the flash back by default. The scripted JIG keeps nothing it is sent, so that read-back would differ from the image. The one-write-per-command test must not fail because of that.

In the connection-fault test, the case loop calls ITE_CHECK_CON_BitBtnClick and then reads lastOperationSucceeded and the memo lines right away. The session now handles presses on its own worker thread, so the call probably returns before the outcome exists. That makes the test race the worker. The session fixture file already has pressAndWait(*session, ...), which blocks until the press ends, so I wrap the click in that here. I don't add a sleep, because a fixed sleep would be fragile.

The write test, EveryCommandGoesOutInOneWrite, sends an image through a scripted JIG that answers but stores nothing. The session now supports verify: a read-back compared against the file. A read-back here would not match, and the test would fail for a reason unrelated to how writes are split. So before queueing the image I turn verify off with ITE_VERIFY_CheckBoxClick(false) and note why in a comment. The test should still pin down that each command goes out in a single write, and the rest of its assertions stay as they are.